Several GUI tests need to know where a particular part of a Qt scroll bar sits, such as the add-line arrow, the trough below the thumb, or the thumb itself. Each test file builds its own copy of the same style-option code just to ask for one sub-control. I want one shared way to ask for any scroll bar part, so the tests stop repeating this setup and cannot drift apart.

In this test file, scroll_add_line fills a QStyleOptionSlider from the QScrollBar with initFrom, orientation, minimum, maximum, slider position and value, single and page step, and SC_All. It then asks the style for the SC_ScrollBarAddLine rectangle, and the "step the scroll bar" step clicks at that rectangle's centre. The main-window test file has below_thumb and thumb, which are the same body with the sub-control swapped for SC_ScrollBarAddPage or SC_ScrollBarSlider, except that below_thumb returns the rectangle's centre instead of the rectangle. Besides below_thumb taking the centre, the only thing that really changes between the three is which sub-control is asked for. So I'll add a shared test header, scroll_bar.h, with a single scroll_bar_part(QScrollBar*, QStyle::SubControl) that returns the QRect. Callers that need a point can call .center() on it themselves, which keeps the helper general.

I prefer this over copying the helper again or keeping three thin per-part wrappers. A wrapper for each part would add names without making anything clearer. Both test files include the new header and drop their local copies. The option must still be filled exactly as before, because the thumb and trough rectangles depend on value, range and page step. The existing tests already pin that down: one step moves the bar, a trough click moves one page, and dragging the thumb reaches the end.